The register round-trip benchmark and the shutter page refresh benchmark each carry their own copy of the code that starts the simulated camera's pty server and opens g_ComIF on it as an RS-232C port, and each defines its own 9600 baud constant. I want one shared setup for both, so the port settings and skip-on-failure behaviour cannot drift apart when one benchmark is edited.

Today ReadRegisterRoundTrip starts the camsim::PtyServer and, if that fails, skips with the server's failure text. Otherwise it sets g_ComIF to PORT_RS232C and fills in the slave path, kBaud, an 8-bit byte size, a 3000 handshake timeout, prefix 2 and suffix 3, then opens the port or skips with "port did not open". ShutterPageRefresh repeats the same block word for word, with its own kBaud of 9600. I am moving that block into a bench::OpenSimulatedPort(server, state) helper in a shared bench header, along with bench::kBaud. The helper reports the skip through the state and returns false, so each caller just returns. Each file pulls the shared constant in with a using-declaration, which keeps every existing use of kBaud as it is. The round-trip benchmark still passes wireBaud to SetFaults, so that path stays the same.

The camsim PtyServer include goes away here while camsim::PtyServer and camsim::Camera are still used, so the new header probably has to bring them in. The helper must keep every setting and both skip messages exactly as they are now, or the measured timings would change. To check it, I would run both benchmarks and confirm they open the port and give the same timings. I would also confirm that each still skips cleanly when the pty cannot start.